Each enum type that converts a raw string into its value repeats the same search: a loop in the host action status parser, a private template in the error code file, and ad hoc comparisons elsewhere. These copies can drift apart. Every such parser should share one lookup that behaves the same way everywhere.

Today velmoraHostActionStatusFromRawValue loops over kStatusTexts. When an entry equals the text, it casts that entry's index to VelmoraHostActionStatus; otherwise it returns nullopt. The error code file has almost the same loop as a private fromText template. The widget view mode, pending attachment kind and draft operation parsers each do their own thing, either by calling rawValue in a loop or by comparing strings one by one. I am moving that index-to-enum lookup into one shared detail helper, enumFromText, and having each parser call it. For the host action status this means including the new header and replacing the loop body. The other parsers get the same treatment. Where they had no text table, each type also gains a text array so that rawValue and the parser read from one table.

The index cast is only correct if each table lists its texts in the order of the enum's declarations, starting at zero. I still need to check that for kStatusTexts.

Tests should cover:
- every status's rawValue text parses back to that same status;
- an unknown string gives nullopt;
- an empty string gives nullopt.